The hand-written test curve that the plane-analysis tests use rounds every value it returns to single precision, and its arc-length hook takes single-precision positions. It also cannot say how far a value it returns might be off. The analysis now works in double and reports numbers with bounds, printed correctly rounded to seven digits. Tests built on this curve therefore cannot check those results. The curve should give full double values and honest bounds at a single position.

Today `LambdaCurve::Evaluate` picks the lambda for the requested `PlaneFn` and runs it. It casts the result to float, checks that it is finite, and returns it. The `arcLength` hook is a `std::function` over two floats, so the positions get narrowed too. The real analysis no longer rounds to single. It asks its functions to `Enclose` values so it can combine bounded numbers and report them, and the tangent/curvature tests now expect the true value, computed in double and rounded to seven digits. A curve that drops to float precision would give different digits and no bounds at all. I will evaluate in double and widen the `arcLength` signature to doubles. Callers that still pass float lambdas probably need a look.

For `Enclose` I only answer at a single position, where `from == to`. An arbitrary lambda gives no way to bound its values over a stretch. Sampling the stretch would not be a real bound, so over a stretch I return nothing and the analysis has to examine the sides instead. At a point, the value is only off by the rounding of a double computation. A margin of `|v|·2^-50` covers a few units in the last place, and a `2^-1000` floor keeps a value of exactly zero from getting a zero-width interval. A missing lambda or a non-finite value gives no enclosure. I will pull the function lookup into `FunctionOf` so that `Evaluate` and `Enclose` share it. Tests should pin that point enclosures hold the evaluated value and that stretches give none.